Saving SAR changes can end with the file partly written. The callbacks that run after the writes decode the newly written SPS and keep it in the session, and that needs memory. If that allocation fails after bytes are on disk, the save fails half-done. All decoding should happen before the first write.

Today PlanChanges hands each entry a Written closure that holds the rewritten SPS bytes. Only after Apply has written and verified them does the closure call FindUnit, and on a miss it calls DecodeNALUnit and KeepUnit. So the decode, the unique_ptr and the session's map insertion all happen after the file has already changed. If any of those throws, the writes stay on disk while the rows still describe the old SPS. Apply is being reworked so that everything needing memory is done up front, and this closure is the last allocation left in the post-write path.

My plan is to resolve the unit in PlanChanges itself. I look it up with FindUnit, and on a miss I decode it, moving `written` in, and keep it. The closure then captures only `&info` and the `const TNALUnit*`. It only reassigns NALUnit and SequenceParameterSet, which cannot throw.

A cost is that planning now decodes even for plans that are refused or never applied. KeepUnit holds the unit for the session's lifetime, so that seems acceptable.

The `this` capture is no longer needed. A test should confirm that after a save the rows point at the newly decoded SPS, for example that a rescan and the in-memory SAR text agree.